The change-action tests build their lesson change records as non-persistent: the background flag is always written as false. Lesson authors, though, mark a change of a background object as persistent, so that the change and its undo record stay in the background until the learner goes back past the page that made it. The tests therefore never exercise the case that real lessons hit. I want the undo tests to use persistent changes and to pin down the exact order of applies and undos as the learner goes forward and back. Without that, going back through real lessons can show the wrong picture.

Today `ChangeLines` builds the common lines of a change action, and it always writes "PersistentBackground=False". `ChangePic` wraps those lines with the file and the picture property string. Every change the tests make is therefore a plain, non-persistent change. The comment on `ChangePic` only says it gives picture `original` a new file and place. It says nothing about where the change lives.

That does not match how authors build lessons. A change to an object that sits in the lesson's background is put in the background with it, as a persistent change. It stays on the list, and so does the record of what it changed, until the learner goes back past the page that made it. The two undo tests, `ChangesAreUndoneOneAtATimeWhenTheLearnerGoesBack` and `TwoChangesOfOnePageAreUndoneTogether`, are exactly the ones that should describe that case. Right now they describe something that real lessons do not do. The player's handling of persistent changes probably needs work of its own elsewhere. These tests are what should pin its behaviour down.

I'll give `ChangeLines` and `ChangePic` a trailing boolean that defaults to false. When it is set, the helpers write "PersistentBackground=True" instead. Any other caller keeps producing the same record it does now. I'll leave "PersistentForeground=False" alone, because foreground persistence is not what this is about. I'll also extend the `ChangePic` comment to say why persistent is the realistic form. I could have flipped the default to persistent everywhere. That would quietly change what other tests in the file mean, though, and I'd rather only the undo tests opt in.

In the one-at-a-time test, pages B and C now make persistent changes. Forward play still logs "111>1" and then "121>1". Going back from C logs "121>1 undo". The expectation changes when the learner then goes back to B. Both persistent changes come out of the background at that point, so "111>1 undo" follows as well. B's own change is read again with its page and is applied again as "111>1". Going back to A then undoes it once more with "111>1 undo". The old expectation had five entries and no undo of 111 before it was reapplied. The new one checks the first six entries. The colour checks stay as they are: blue on D at 20,20, nothing on D at 120,20, and red on E at 20,20. I'm adding `Story(r)` to the E check so that a wrong colour prints the playback story.

The two-changes test makes both of B's changes persistent too. Its point is that two changes from one page are undone together, with the oldest value of each property winning. That is the case where a persistent record could plausibly pile up or undo in the wrong order. I'm leaving its expectations unchanged, because the result the learner sees should not differ.

What the tests must pin down is the exact sequence and count of applies and undos when going back past persistent changes. In particular, a page revisited on the way back has its change undone and then applied again, rather than left standing. The final picture must match the page the learner is on. `Errors(r)` must stay empty.